With the SDL renderer, every frame is cleared to black and drawn whole, then presented, even when nothing on screen has changed. That wastes drawing and presenting work. The SDL device should draw only what changed since the last picture and skip presenting when nothing changed. It must still draw the whole picture when the frame is made anew, lost, shown at another size, or when the window is exposed or maximised.

Today SdlRenderDevice::ClearFrame always picks a target and clears it. With the software renderer, the target is the window itself when its output size matches the client size. Otherwise it is the frame texture. The interface is gaining ResumeFrame, which draws without clearing and says whether the frame still holds the last presented picture, and ForgetFrame, which forces the next frame to be drawn whole. I'll move the target choice into a private TargetFrame so both entry points share it. TargetFrame will keep outputWidth/outputHeight as members so ResumeFrame can compare them. The resumed picture lives wherever it was last drawn, so I'll record keptValid, keptInWindow and the kept output size. ResumeFrame then returns true only if keptValid holds, the window-or-texture choice matches, and the size matches. A resized window or a new window surface has none of the old picture. CreateFrame and ForgetFrame reset keptValid. I still need to set the kept fields in PresentFrame after a successful present and clear them on Lost. Create will wrap the device in PartialRedrawDevice rather than put the diffing logic in SdlRenderDevice itself.

The frame texture also needs SDL_BLENDMODE_NONE, since it is opaque and should be copied, not blended over black. Callers outside this file need updating too. Window handles Paint and Maximize by forgetting the frame. BasicDisplay reports LastFrameShown as false on Unchanged. The frames-at-updates loop forgets every frame. Tests should pin down that ResumeFrame is false after CreateFrame, after ForgetFrame and after a size change. They should also check that ForgetFrame reaches the device from Paint and Maximize.